Buttons can only be styled per state as flat rectangles today. Interior, borders, text and picture can be set, but there is no way to round the corners, give a state a soft drop shadow or an inner "pressed" shadow, or skin a state with a nine-slice picture. Programs that want modern-looking buttons must draw them by hand. I want the procedural API to offer these looks per state, with the same state names as the existing painters. A button that never uses them must look exactly as before, and hit-testing must stay the button's rectangle.

The header currently declares the painters (TexteBoutonGadget, ImageBoutonGadget and the others). Each one restyles one named state and renders that state's image again. Nothing in the header describes a shape: a state's body is always the full rectangle with square corners. The new looks belong alongside the painters and follow their contract. They are addressed by BoutonID and a state name, they re-render that state, and they return 0. A button created by BoutonGadget starts with none of them, so existing programs are unaffected.

I'm adding three procedures: RayonBoutonGadget, OmbreBoutonGadget and HabillageBoutonGadget. They are exported through BOUTON_API, which is why bouton/export.h now has to be included. Their comments have to state the edge cases precisely, because callers only have the header. A negative radius becomes 0. A radius larger than half the body's smaller side is drawn as that half. Shadow offsets are clamped to -1000..1000 and blur to 0..1000, and opacity is clamped to 255, with 0 meaning no shadow. Blur is a Gaussian of standard deviation Flou / 2, and 0 or less gives a hard edge. The body is inset by the shadow's reach so the shadow fits inside the rectangle, unless Interieure is 1, in which case nothing is inset. Nine-slice insets that do not fit the picture are reduced to it, and negative insets become 0. An Image that names no image removes the skin. Outside a rounded shape the canvas shows the window colour, the host scene, or transparent pixels, depending on the backend.

I'm not folding these into the existing painters. The shape state lives in a side table indexed by button and state. A shared restyle path renders through the existing preparation and render step and then records the new look. The object API's Style gains corner_radius, shadow and skin, and those map onto the same table, so both APIs share one renderer. Focus indicator, borders and interior follow the rounded outline, and the skin replaces interior and borders while text and picture are drawn on top.

Tests should pin down the following:
- a button with no shapes renders byte-identically to before;
- radius clamping to a pill;
- a negative radius is treated as square;
- the shadow inset arithmetic for positive and negative DX and DY;
- opacity 0 means no shadow;
- an inner shadow does not move the body;
- nine-slice corners are copied 1:1 while edges stretch, or repeat when Repeter is 1;
- an invalid image clears the skin;
- hit-testing still uses the full rectangle.